When the installer fails while cleaning up old boot image files or restoring the saved boot sector, it reports the problem with a plain print to standard output. Those messages sit in the same stream as ordinary progress text and look no different from it. Wrappers and scripts therefore cannot tell failures from normal output, and users can miss them. Every failure in this path, and the messages about being interrupted before or after the boot sector write, should be reported as a failure, in the same way as the rest of the tool's failures. The wording should otherwise stay the same.

In this file, delete_old_images and restore_boot_sector report every failure through printf: a damaged saved sector file, a target with no usable FAT, a missing saved sector while sector 0 holds the loader, a saved sector from another volume, and a flush that does not make sector 0 durable. Each is followed by fatal_exit, or by a false return in delete_old_images. The text goes to standard output with nothing marking it as a failure. The same printf habit runs through the install code and the POSIX front end and device code, so the fix belongs across the tool and not in this file alone.

I plan to send each of these messages through the shared say routine with Say::failure, keeping the format strings and arguments exactly as they are. A separate fprintf to stderr at every call site would just spread the decision about where failures go and how they look. One routine can apply a common prefix or channel in one place. The control flow does not change. fatal_exit still follows each message, delete_old_images still returns false, and the RESULT_NO_BOOT_CODE early returns are untouched. In the wrapped messages only the indentation of the continuation lines moves, so the string literals still join into the same text.

The two interrupted_* strings are different. They are not printed here directly but handed to stop_if_interrupted. I lower-case their first letter, probably because that routine, or say itself, now puts them after a lead-in, where a capital would read oddly. I still need to check how stop_if_interrupted builds its output and make sure nothing else compares these strings by exact text. The other failure messages keep their capitals, so I also need to confirm that say's prefix reads well before a capitalised sentence. Otherwise the style will be mixed.

Tests should pin three things. Each of these failures comes out on the failure channel and not on standard output. The message text is unchanged apart from the two lower-cased interrupted strings. The exit status and the state of sector 0 after fatal_exit are the same as before. One case worth covering is the missing saved sector while sector 0 holds the loader, which must still stop without writing. Another is an interruption caught before the boot sector write, where the new lower-case wording should appear exactly as the tool prints it.